When an audiobook from the free books hub downloads completely but its zip archive turns out to be damaged and cannot be unpacked, the user gets no useful explanation. Whatever the progress screen says today does not tell them the archive was bad or where the file ended up. I want the user told plainly that the named archive was not unpacked because it is damaged, and that it stays in the documents folder. The archive should be kept as it arrived, with no half-made audiobook folder beside it, so the user knows what happened and can deal with the file.

A zip that comes down whole but cannot be unpacked is currently not reported in terms the user can act on. The test's comment describes the progress screen as saying "nothing was added", and that is the outcome I need to replace. The existing audiobook test already keeps the broken zip alone in the documents folder, so keeping the archive and writing no folder is probably already right. What is missing is the reason. I need to find where the unpack result comes back after the download finishes and make sure the damaged-archive case keeps its own cause instead of collapsing into a generic "nothing added" result. The message should name the archive by its on-disk name, quoted, and say it stays in the documents folder. That is more useful than a vague failure, because the file really is still there.

The test surfaces the message through the toast layer, and it reads it back with ui_toast_last_text. That accessor, and possibly the way the unpack error reaches the toast, needs a look in the toast module. A generic error on the download status would not work: after the user backs out to the hub the status is idle, so the reason has to live in the toast the user sees.

The test uses a catalog row for "Broken Talk" pointing at a zip the loopback server serves as damaged. It runs download, back, back, and then the free books screen. It pins down several things: no platform calls are left, the status is idle, the toast text is exactly "\"Broken Talk.zip\" was not unpacked: the archive is damaged. It stays in the documents folder.", the stored zip matches the served bytes, and no "Broken Talk" folder exists. Because this adds one test to the FreeBooksInside suite, the expected passed count in the outer loopback test rises from 9 to 10.